Inflating compressed data is slower than it should be. The Huffman symbol loop goes through the full checked path for every literal and match. It pulls input a byte at a time, reads and writes the bit buffer and output position through the state, and rechecks room for every symbol. On large inputs this per-symbol overhead dominates. I want the decoder's throughput raised a lot on ordinary input. The results must stay the same as today, including the truncated, corrupt and too-large reports, the output limit, window flushing and stored blocks that follow compressed ones.

Right now `Codes` handles every symbol the careful way. It calls `s.Decode` on the literal table, checks `s.overrun` and the produced limit, asks `s.Room(1)` before each literal byte, then decodes length and distance with the same checks. All of this goes through `State` members. Every write through `s.out` may alias the state, so the compiler reloads `bits`, `count`, `pos` and the rest after each store. `Fill` tops up the buffer eight bits at a time. That is correct, but it is per-symbol work that a normal block does not need.

The plan is to add a fast inner loop that runs only while its preconditions hold. There must be at least 8 input bytes left, room for a 258-byte match below `WindowSize + ChunkSize`, and at least 258 bytes of headroom before `s.limit`. Inside it, the bit buffer, count, input position, output position and produced count live in locals. Refill is a single unaligned 8-byte load: OR the word in at `count`, advance `inPos` by `(63 - count) >> 3`, and set `count |= 56`, so the buffer holds at least 56 bits. With 56 bits, one literal/length code, its extra bits, a distance code and its extra bits all fit without another refill (15+5+15+13). The loop refills only when `count < 48`, and the loop bounds ensure no overrun and no flush can happen mid-symbol. So no overrun or room checks are needed inside it. I write the locals back to `s` when it exits.

Symbols need decoding from a raw `uint64_t`, not from the state, so I'll add a `Peek` helper. It tries the `fast` table, falls back to the canonical walk over `counts`/`symbols`, and returns -1 for an unknown code. In the fast loop, end-of-block, an unknown code or a symbol of 286 and up just breaks out. The careful path then re-decodes the same bits and reports exactly what it does today. That way the error text stays in one place. A bad distance symbol or a distance greater than `produced` is reported as Corrupt on the spot, as the careful path would. I'm not putting the whole decoder on local state because the careful path already handles tail and limit cases well. Duplicating that would invite divergence.

The 8-byte refill has a side effect. The bits above `count` are not zero, because they belong to bytes at `inPos` that have not been consumed yet. The careful path must tolerate that. `Drop` and `Get` probably mask by count, but that still needs a look. `Stored` is the place where it plainly matters: it aligns and then reads the raw bytes from the input, so stale high bits must be cleared. After the `Drop`, I mask `bits` down to `count` bits, guarding the `count == 0` shift. I'll also add a `FastFill` on `State` for other callers. The careful path should refill when `count < 48` before decoding. Its literal write should test `s.pos >= capacity` and flush directly rather than going through `Room(1)`, which keeps behaviour the same. Both copy paths gain a `memset` for distance 1, which gives the same bytes as the overlapping loop.

Edge cases to watch: input tails shorter than 8 bytes, which must fall to the careful path; a match ending exactly at `posLimit` or `producedLimit`; `produced` near the limit, where TooLarge has to come from the careful path; and a distance reaching back into the window after a flush, which `produced` permits.

Tests should round-trip random and highly repetitive data through the decoder and compare the output. They should cut streams at every length to confirm Truncated is still reported. They should include a stored block right after a Huffman block, and a limit that falls inside a long match. Corrupt distance codes must still give Corrupt.